The formula list reports each formula's accuracy only over its whole history. A formula that was good long ago but has been failing lately looks the same as one that is strong right now. Users want to see how each formula has done over its most recent 10, 30 and 100 judged draws, as a percentage with the hit count beside it. They also want to sort the list by any column on its real value: percentages and run lengths as numbers, not as text, and the index column in the list's own order. That is how they pick the currently reliable formulas.

Today `FormulaListModel::data` answers only `Qt::DisplayRole` for its figure columns. The texts are precomputed per row in `rebuild()` through `FormulaListRow::make`, or come from the session's `FormulaFigures`. Nothing reports accuracy over a recent span. A view that sorted on what `data` returns for display would compare formatted strings, and figure text has no trailing zeros, so a string sort would not follow the numbers. The columns end with the hidden `Idx`, and the header table `titles` is sized by `ColumnCount` with an empty title for that hidden column.

I am adding three columns after `Idx`: `Recent10`, `Recent30` and `Recent100`. Putting them at the end leaves every existing column index alone, so nothing that refers to the old columns by number has to move. The titles array gains matching entries, and the main window's twip widths array grows to match. Each cell's value comes from `recentAccuracy(r.hits, window)`, which counts hits among the last `window` judged draws. The first draw never has a prediction, so a short history counts all the judged draws it has, and a history with none gives 0%. The cell shows the figure through `figureText` followed by "% (hits/draws)", so the user can see when a window was not full. I map column to window in a static `recentWindow` that returns 0 for the other columns. The view will probably need it too, to show or hide these columns on request, so it belongs in the header.

For sorting I add a `SortRole`. The alternative is to make a proxy parse the display text, but that is fragile with the "(n/m)" suffix, and the model already holds the raw numbers. `data` now passes both display and sort roles through its early return. A recent column answers the float accuracy for sorting. Every other column goes through `sortValue`, which returns the raw `FormulaFigures` numbers. For text columns it returns the formula's folded expression via `FormulaTranslation::foldExpression(row.code)`, plus its kind, its kill sense and the next-period text. The index and any unknown column fall back to the ordinal, so sorting by the first column restores the list's own order. `sortValue` reads `m_session.formulas()[ordinal - 1]`. That relies on ordinals being 1-based positions in the whole formula list, which matches how `rebuild()` appends `i + 1`.

Edge cases: a formula with fewer than 2 draws has no judged draws, so the cell shows "0% (0/0)" and sorts as 0. It then sorts alongside formulas that really hit nothing. That is acceptable, because the draws count makes the difference visible. Windows larger than the history clamp to the judged count. The main window still needs to wire a sort proxy that uses `SortRole` and maps proxy rows back through `OrdinalRole`, and it will probably set the new columns' widths.

Tests should pin down these behaviours. `recentWindow` maps only the three new columns. `recentAccuracy` handles empty, one-flag and short histories, and the first flag is excluded. The display text's format includes the hits/draws suffix. `SortRole` returns numeric values, not strings, for the figure columns and the ordinal for the index column. `headerData` covers all the new titles.